When a printer's own calibration file is damaged or unreadable, it is still loaded, and the printer quietly prints with bad or partial values. The common calibration should be used instead, and the user should be told why, both in the window and on the command line. A printer named with different letter case should also find its own calibration, as the print server does.

Today `load` checks `hasOwn(printer)`, resets to defaults and loads either the own file or the common one. Any value the file lacks keeps its default, so a truncated or corrupt own file still marks the calibration as the printer's own. The user has no sign that anything is wrong. I want `load` to read the own file's bytes first and have `CalibrationSettings::damageIn` judge them: wrong size, a value that is not a number, or one outside its field's range. On any damage it falls back to the common file through a new private `loadCommon` and returns a message naming the printer, the file and the reason. The common file keeps its lenient reading. The result is `[[nodiscard]]` so no caller drops the message. The callers, GUI and commands, forward it through `onCalibrationDamage`.

For `loadByName`, where nobody has asked the server for the queue name, I match own files by comparing ASCII letters case-insensitively, as the server does. If nothing matches, it says the common calibration is used. Tests should cover short, long and out-of-range files, an unreadable file, and a name that differs only in case.